When a large log file is opened with line numbers turned on, the rows that appear while the file is still being read should already show their correct file line numbers. These must be the same numbers those rows have once loading finishes. Continuation lines have to be counted correctly. Users should never see a wrong or blank line number that later changes.

The line-number tests cover a file read in one go, followed and merged views, and filters. None of them looks at the rows that show up while a big file is still being read. The concern is that the line column for those early rows may be filled in differently than after the full load. The likely causes are that it is left empty until the end, or that continuation lines are not counted yet. I can't confirm which from here, so the loader path needs a look. The view can already answer `isLoading()`, and the early rows are ordinary top-level items. So I can check them through `lineColumn()` without any special hooks.

The test opens a generated 400000-record log with "viewLineNumbers" checked. It waits until at least one row exists, records whether loading was still in progress, and snapshots up to 2000 line cells. It then waits for idle and requires the first rows of the final line list to equal that snapshot. It also pins the row at index 8 to line "10", because the generated log has a continuation line every nine records. Whether rows are really caught mid-load depends on timing. So I log it with `qInfo` instead of asserting it, which keeps the test stable on fast machines.